The update tests each carry their own copies of the SQL text the tool sends around an update run. That text is the server-version query and the two statements that create or truncate the `#WA_OPCJE_TMP` marker table and insert the `Qen_AKTUALIZACJA` row. The FreeTDS Glowna test and the Aktualizacja test both define the marker statements, and the fake database and its log filter spell out the server-version query as a bare literal twice. If the tool's SQL changes, every copy has to be found and edited by hand. I want one shared definition that every test uses.

The shared fixture source already defines `kVersionQuery` and `kCarried`, and its header declares them `extern`. The other statements are still scattered. `FakeQenDatabase` registers "SELECT dbo.fn_WERSJA_MS_SQL()" as a literal, and `GlownaTest::Statements` filters the log with the same literal. Meanwhile the FreeTDS test keeps its own `kVersionQuery`, `kServerVersionQuery`, `kMarkTable` and `kMarkRow` in an anonymous namespace, and the Aktualizacja test repeats `kMarkTable` and `kMarkRow`. Copies like these drift apart, and a test would then check the wrong text.

I'll define `kServerVersionQuery`, `kMarkTable` and `kMarkRow` next to `kVersionQuery` in the fixture source and declare them `extern` in the header. The header gets a short comment saying these are the statements as the database receives them. Inside this file, both the `OnText` registration and the `endsWith` filter switch to `kServerVersionQuery`, so what the fake answers and what the filter hides stay one string. I prefer moving the text over adding a helper that builds it, because the tests compare exact text. The strings must stay byte-identical, including the doubled spaces in the column definitions of `kMarkTable`.

Elsewhere, the FreeTDS test drops its anonymous-namespace copies and includes "tests/app/AktualizacjaFixture.h" instead. If it kept the local ones, they would clash with the shared names. The Aktualizacja test drops its local pair and picks up the shared ones through the `GlownaTest` fixture. No new test is needed. The existing update tests should keep passing unchanged, which shows the shared text matches what the tool sends.